Pressing Ctrl-C or sending SIGTERM to the command-line tool during an exchange with the unit gives no clean outcome today. The exchange should be cancelled, no output file made, and the tool should exit with the conventional status 130 or 143, so scripts can tell an interruption from a failure.

Right now main parses options, prints usage for --help, and otherwise returns run(*options) directly. No signal handling is set up, so a SIGINT or SIGTERM simply kills the process mid-exchange. reportFailure maps any error code to text and a failure exit, with no special case for OVALINE_CANCELLED. I want an interruption module that installs handlers before run, lets the unit client see the request and cancel the exchange, and ends the process with 130 or 143 depending on the signal. Cancellation surfaces as OVALINE_CANCELLED, so reportFailure should end as interrupted rather than print a generic failure.

A signal may also land after the last unit call, or in code that never checks, so after run returns I check interruption() and end interrupted anyway. I still need to confirm run makes no file when cancelled, and the usage text must list 130 and 143. Tests should send SIGINT and SIGTERM mid-exchange and check the exit status and that no file exists.